The loopback web service tests use bare member names for fixture state: `folder`, `service`, `session`. In other code a trailing underscore marks a member, and these tests don't follow that. Inside a test body, `service.url(...)` or `folder / "venue.json"` reads like a local variable, and a local with the same name could shadow the member without anyone noticing. The fixture members across the loopback-based HTTP test suites should follow the member naming convention. The tests should behave exactly as before, with only the names changed.

Today `LoopbackWebServiceTest` derives from `platform::LoopbackSessionTest` and adds one protected member of its own, `TempDirectory folder`. The tests reach the inherited `service` and `session` members directly. They use them to register routes (`respond`, `handle`, `serveFile`), to build URLs (`url`, `baseUrl`, `port`), to inspect recorded traffic (`requests`, `requestsTo`, `lastRequest`, `clearRequests`) and to send requests with `session.data(...)`. None of these names stands out from locals like `recorded`, `file`, `first`, `request`, `answer` or `head`, which are declared right beside them. The lambda given to `handle` also takes a parameter named `request` while a local `request` is built a few lines later. That is the kind of reading friction a member suffix removes.

The convention matters most in the base fixture. `service` and `session` come from `LoopbackSessionTest`, so renaming them there to `service_` and `session_` is what forces every derived suite to change. `HttpTransferTest` and `HttpSessionTest` are such suites. A session-refresh fixture also uses `service` and a `logs` member, so those go in the same sweep. Renaming only this file's `folder` would leave the file half-converted. In this file, `folder` becomes `folder_`, and every `service.` and `session.` becomes `service_.` and `session_.`.

I considered leaving the base members alone and adding underscore-suffixed accessors or references in each fixture. That would double the names for the same object and drift over time, so a plain rename in one pass is better. I also considered renaming to something more descriptive, such as `webService_`, but keeping the stem makes the sweep mechanical and easy to review.

Some names are not members and stay unchanged. The helper `get(...)` is a fixture method that several tests call unqualified, and it keeps its name. Free functions like `platform::requestFor`, `platform::await`, `platform::writeFileAtomically`, `platform::setModificationDate` and `text` are unaffected. The `RecordedRequest` accessors `bodyText` and `header` belong to another type and stay as they are. `HttpDate.FormatsAndParsesTheImfFixdate` is a plain `TEST` with no fixture, so nothing in it changes. The lambda in `HandlersSeeTheRequestAndScriptTheAnswer` captures nothing, so the rename cannot affect what it sees. One formatting detail: the long `EXPECT_EQ(platform::await(session_.data(...)).response.statusCode, 500)` line grows by two characters. It still needs a check against the project's line-length limit and the formatter's wrapping, though the continuation line with `500` probably stays as it is.

Beyond this file, `LoopbackSessionTest` itself has to be updated, and so does any helper inside it that refers to `service` or `session`, such as `get` and `lastRequest`. So must every other fixture deriving from it; I still need to search the test tree for remaining bare uses. Any subclass that declared its own `folder`, like `HttpTransferTest` with `filesInFolder()`, changes along with it.

No new test is needed, because behaviour is unchanged. The existing tests are the check. They still assert the exact-query route winning over the path route, the recorded request count of 4 and the query `lang=de`, If-Modified-Since handling for served files, the handler's `seat=4|t1` echo with the `Content-Type` and `Content-Language` headers, a HEAD response with status 405 and `Content-Length` 2 but no body, and a throwing handler mapping to 500. If everything compiles and these pass unchanged, the rename is complete. A leftover bare name would fail to compile rather than silently resolve elsewhere.